The chart should be able to play the day back, so the user can see how the light curve unfolds over time. They should start and stop it from the chart's context menu or with F5, and stop it with Escape. A light-budget view is also wanted from the same menu. Today the chart only edits the curve. It gives no way to watch it run.

The window constructor builds the UI, wires it, sets up the recovery keeper and runs DCBChange and FormCreate. The playback display has to hang off the chart widget m_ui.pb and the editor, so I attach it right after wire() with ShowPlayOnChart(*m_ui.pb, *m_editor). That way it exists before FormCreate and before any map-first showing of the controls. The menu side is handled elsewhere. PlayDay toggles play on the editor. The Escape action is enabled only while the player is not stopped, so Escape does nothing when nothing plays. The chart menu also looks the chart widget up by the name "pb" to place the budget window, so that name has to stay.

While I'm in the constructor, I'm moving the rule that ENK, en and ETempo refuse drops into BuildForm1, next to where those fields are made. Only setAcceptDrops(true) on the window stays here. Tests should check three things. F5 starts play on the chart and Escape stops it. Escape is inert while stopped. A file dropped over the text fields still reaches the window's drop handling.